Cleaning empty tag pairs is very slow on long lines that contain deeply nested empty pairs, because only one nesting layer disappears per pass. The output must stay the same, but such lines should clean in time that does not grow with the depth of the nesting.

CleanEmptyTags copies the text and then loops. Each iteration runs Zufuncs::ReplaceList over the character pairs and then the block pairs, and the loop stops once detail::CleanPassChangesNothing reports that a pass would change nothing. A nest N layers deep only loses its innermost pair per pass. So a long line costs about N full passes over the whole string, which is quadratic in practice. I plan to add a token-based cleaner, detail::CleanEmptyTagsByTokens in a new CleanByTokens header, that removes whole nests at once. I use it only when the string is longer than a threshold (1024) and a pass would actually change something.

It returns a bool, so it can decline, and then the existing loop runs unchanged as the fallback. On short lines the plain passes are faster, which is why I set the threshold. Tests should check that on long nested inputs both paths give the same output as repeated passes, including the decline case and inputs right at the threshold.